The fit command only writes a statistics banner as .tga and refuses a .bmp name. The window program also takes a BMP for the statistics banner, with alpha on or off, so fit should accept OUT ending in .bmp for statistics and write a matching BMP. An in-game banner must still end in .bmp. When a banner or one of its variants cannot be written, the error today is just "cannot write 'X'". It should also say why, for example a folder is in the way or the file is read-only, as the other output-writing commands do.

Today RunFit rejects OUT unless it passes PassesExtensionTest and `HasTgaExtension(names[0]) == inGame` is false. That ties the format to the kind: in game must not be .tga, statistics must be .tga. WriteBannerPictures then chooses WriteBannerBmp or WriteBannerTga from `request.fit.kind`. On any failure it deletes the pictures it already wrote and reports only "cannot write '<name>'". DefaultOutput builds STEM-banner.bmp or STEM-banner.tga by hand, finding the last slash and a dot after it.

The window program reads a .tga as TGA and everything else as BMP, and converts a BMP with alpha on or off. So the only real constraint is that an in-game banner is not a .tga. I loosen the check to `inGame && HasTgaExtension(...)` and widen the statistics usage message to ".tga or .bmp". A BMP statistics banner has to be fitted the way the window program would treat it, so I set `request.fit.keyedAlpha` to whether the name is not .tga. I set it before FitRequestedPicture, because the fitting probably depends on it. Setting it after would fit the pixels with the wrong alpha handling.

The writer choice in WriteBannerPictures moves from the kind to the extension of names[0], computed once. The variant names come from names[0] through MakePictureVariantName, so they probably share its extension and one decision covers the whole set. An in-game name can no longer be .tga after the check, so in game still always writes BMP.

For the reasons, the writers need an ImageError parameter, which is a signature change in the image code that other callers such as preview and inspect also have to follow. The destination analysis (folder in place, device, read-only file, otherwise the system's reason) is being moved out of the banner request code so it can be shared. I call it as WhyNotWritten with the core path, the typed name and the error. I compute the reason before the loop deletes the earlier pictures, so the state being described is still the one that caused the failure. Wrapping the write in a FolderWatch on the output, and calling `tell()` whether or not it succeeded, makes fit report folder changes the same way the other writing commands will. I keep the result in a local so `tell()` runs before Report or the "wrote" lines. DefaultOutput now uses the shared NameBeside helper, which preview also uses for its own default name. I should check that NameBeside keeps the old rule: the extension is only stripped when the dot comes after the last slash or backslash.

The -o help text has to describe the new choice. The printed "wrote ... statistics banner" line stays the same, and a .bmp statistics output prints the same way. Whether PassesExtensionTest accepts names that are neither .bmp nor .tga still needs a look. If it does, such a name would now be written as BMP for statistics, which matches how the window program reads it.

Tests should pin down several things. `--statistic -o x.bmp` succeeds, writes BMP files for the banner and any variants, and uses keyed alpha. `--statistic -o x.tga` still writes TGA. An in-game .tga name is refused with the in-game usage text. The statistics usage text now says ".tga or .bmp". A write onto a folder reports "cannot write 'X': " followed by the folder reason. A failure on a variant leaves no earlier files behind and names the variant as typed.